When the computer opponent scores skills, it runs the atking script thousands of times, and each answer is converted to UTF-8 text and parsed into a score record, even though a skill tends to return the same few command lists again and again. This repeated conversion and parsing wastes time in the AI's planning. Equal answers should be recognised and parsed only once.

Right now `RunAtkingScript` goes through `run`, which traps errors and converts the script's Variant result to a UTF-8 `std::string` inside the lambda. Every caller only ever gets text. In `ScriptSkillScoring::ask` that text goes straight into `findScoreRecord`, once per answer. To tell repeated answers apart cheaply, the scoring code needs the raw value, so it can key a cache on the UTF-16 string without converting it first. I'll split `run` into an untrapped `call` that returns the Variant, and keep `run` as the trapped wrapper that calls `toUtf8`. The new `RunAtkingAnswer` uses the same trap and the same location string, then calls `call` directly.

One edge case: a script might return something other than a string. In that case I normalise the result to `Variant::fromUtf8(result.toUtf8())`, so the caller can always call `deref().rawString()`. Because of this header, the Variant header has to be included here. On the scoring side, `records_` holds shared pointers so that answers can share one record, and a null pointer means the answer has no record. The cache is cleared once it reaches `kMostRecords`. Tests should check two things. Equal answers must give the same record pointer. A non-string return must still parse the same way the text path does.